Parts of the game world currently depend on what is drawn. Traffic and pedestrians are placed by asking whether a spot is inside the camera's view. The start countdown moves forward only as its sprite animates, and that sprite also decides when cars are held. So the same seed or replay can play out differently depending on the camera view or window. Traffic also follows only the first player's car. The world should advance the same way whatever the camera does, and traffic should surround every player. A replay's keys should begin with the game's first tick, not be used up by the intro notice.

Today StepWorld feeds traffic only the first car's position, through Traffic->Update(car1->PosX, car1->PosY). The traffic engine picks spawn spots by rejecting anything the view camera can see. The countdown is read straight off the go sprite: CountdownRunning checks that it is alive with Phase below 4, and the hold on vehicles also reads its SecondCount (at least 100) and Phase. That sprite counts frames in its own Update and Animate, so game rules hang off sprite ticking, and traffic hangs off the camera. Anything the camera does, such as switching view mode or the view distance, can change where cars appear, and that breaks the promise that a seed repeats exactly.

I want the world to own both. I'll collect the player cars' ground positions once per step, with the first player first because the traffic region follows it and the second only when a first exists. I'll pass that list to TickMeshes and to Traffic->Update, and skip the update when the list is empty. The traffic side swaps its camera tests for distance to any player: a spot qualifies if it is within a living reach but not too close, using a wider unseen distance once the streets are filled. The countdown moves into Rules, which advances a tick count and answers CountdownRunning and CountdownHoldsCars. The sprite only shows a given tick through Show, which derives the phase and the fade from the count and is switched off when the count goes negative. I'll call AdvanceCountdown both in game and on the map screen, the two places the sprite used to update, so the timing does not change. I'd rather not keep the sprite as the clock and just make it deterministic, because the hold decision is game logic and shouldn't need a drawable to exist.

Separately, I move SetGameState(gsIntroScreen) ahead of installing the replay key source. Setting the state probably reads from the key source that is current at that moment. Done first, the intro notice is held with the window's own keys, and the replay's keys start at the game's first tick.

Edge cases: the last tick of each picture must still fade to alpha 1 while the next texture is up, and Start must reset Alpha. Tests should check that a run is the same after camera-mode changes, and that pedestrians never appear near the player. The mission 10 car slot count is now the living share of the region count, and with a parked car not every slot fills, so the check becomes that more slots than a region's worth get filled.